When a lot closes cleanly (archived, exported and, if printing is on, the print command sent), the operator gets no quiet confirmation on the status bar. They should see which lot was closed, the file it was exported to, and whether printing was sent, without a dialog box. This notice should stay until the next lot's first grams are read.

Today EndOfLot puts only the waiting-export and not-closed notices on the status bar. A clean close finishes with nothing said. print() returns void, so its caller never learns whether the command reached the server; it only logs that, and shows a message when the send fails. exportLot() discards the name that exportfile::claim settled on, and that name can differ from the expected one when the file already exists. So I keep the claimed name in exportedAs_ and have print() return and record whether the command went through. ChiusuraBolla then shows one of two notices when a new lot really closed and the lot left the journal: the "stampa inviata" text if printed_ is set, the plain text if printing is off. If printing is on but the send failed, no notice is shown, because that failure already raises its own message. The notice needs two values, so Notice gets value2, and text() passes both to arg only when value2 is set.

To clear the notice, I check it in tick(). If the notice source is one of these two texts, the board state is "4", and graded totals are above zero, I clear it. I compare on the source string rather than adding a flag, so another notice shown in between is never cleared. The test should pin the exact panel text after a close with printing. It should then feed grams (setTotal 500), press F1 to start, poll, and check that the text is gone.